Consumers of the per-cycle clock that the JACK session hands to the cycle runner cannot learn the sample rate of the frames they are given. They also cannot tell when frame numbers have restarted because the session opened a new client after a server restart. Anything that converts frame spans into time, or compares frames kept from an earlier cycle, can therefore go wrong after a restart or at an unexpected rate. The clock should report the sample rate and some marker of which frame count the frames belong to.

Today JackClock only converts between steady microseconds and JACK frames, through jack_time_to_frames and jack_frames_to_time shifted by clockOffsetUs_. It carries the client pointer and that offset and nothing more. Consumers of the cycle clock cannot ask what rate the frames run at. When JackSession::client() creates a fresh client after the server goes away, frame numbers start counting from a new origin. A frame stored in an earlier cycle then looks like an ordinary frame value, and comparing it with new ones gives nonsense.

I am adding two overrides to the CycleClock interface, frameRate() and frameClock(). The base class and any other clock implementations, probably a test clock, still need a look so they implement these too. I am caching jack_get_sample_rate in the constructor rather than calling it in each accessor. It is one query per process cycle. The rate cannot change without a new client anyway, so this is harmless.

For the frame-count marker I am adding a session counter, frameClock_, and incrementing it right where the new client is set up, next to the clockOffsetUs_ recompute. process() passes it into the clock. A generation number is simpler than comparing client pointers, which may be reused by the allocator. The counter is a uint32_t, so wraparound is irrelevant in practice. Tests should check two things. First, frameRate() matches the server's rate, which the test peer can now read through its sampleRate(). Second, frameClock() differs across a server restart but stays constant across cycles of one client.